Today a save can only be loaded by reading save.dat from disk. The fuzzer therefore has to write a 12.6 MB file for every input just to test the checks. When the disk fails partway through a read, the player may be told something misleading, such as that the file is too short. I want the same whole-save checks to apply to a save already held in memory. Those checks must read the save as little-endian on any machine and must change nothing unless the whole save is accepted. A read that fails should be refused and give the player its real reason.

At present the loader opens save.dat, reads it and checks it in one step. In the tests, the hooked file calls can fail an open or a write on demand through Note, but Read passes straight through to real.read. So no test can make the disk fail in the middle of loading. The fuzzer meets the same limit from the other side. It patches its base save, lays the whole thing down with fuzz::Put plus a tail of zeros, and then undoes the patches, all before the game even looks at the bytes.

I want to split reading from checking. The header gets a function that takes a pointer and a size, checks the save whole, and only then takes it in. ReadSaveFile becomes the part that reads save.dat into memory and hands it over. I could keep feeding the fuzzer through files and only make Put cheaper, but that keeps the disk in the path of every input and does nothing for the failed-read case. With the split, read errors belong to ReadSaveFile and damage belongs to the byte checker, and each reports its own reason. DecodeInts moves into the shared header next to a byte-by-byte LittleEndianInt. That way the checker decodes the same way the stream does, whatever the host.

The edge cases are mostly about size. A buffer shorter than a whole save must be refused with "save.dat is damaged: too short", and nothing may change. That covers sizes of 0, 3, 4, 12,595,400 and 12,595,403. A buffer of 12,595,404 bytes or more is taken, and any bytes after the last value are ignored. In the tests each buffer is exactly as long as it claims, so a read past the end falls outside the vector's allocation, where a sanitizer can catch it. Values out of range must also refuse the whole buffer. I test one value checked early and one checked late, CurrentSystem 100 and WreckPresent 2 in the last cell of store 50. Both should give "save.dat is damaged: values out of range", and the snapshot must stay unchanged, which shows nothing is copied in before every value is checked.

For endianness, I place known byte patterns at known offsets and expect exact numbers back. These include negatives (0xFE FF FF FF is -2), INT32_MIN and INT32_MAX, a mixed pattern in ShipStats[0], and a cell of the live grid. If the decoder ever depended on host order, this test would catch it.

For the failing disk, the test journal's Read has to go through Note the same way Write does, returning -1 when the named step is the one told to fail. The test then arms "read save.dat" and expects "cannot read save.dat: input/output error", not the too-short message. That presumably depends on the stream recording errno from the failed read through FailWithErrno. The new TStream::ReadBytes does this on its direct-read path, and whether ReadSaveFile goes through that path still needs a look.

Elsewhere, the fuzzer reads its base save back through OpenFileForRead and ReadBytes. It asks for a few bytes more than a save and insists on getting exactly a save's worth. It writes its patches byte by byte in little-endian order and calls the byte loader directly. fuzz::Put loses its tail argument and fuzz::Get goes away. The test file includes the save_file header for the new declaration.